Each audio buffer runs the FMS and five-tone crossing front ends side by side: first everything for the left channel, then everything for the right. On processors with AVX2, the front ends of both channels should run together in one pass. The block's crossing search should also work on both halves of the block at once. Machines without AVX2 must keep working, and that path must stay tested even on machines that have AVX2.

Every result has to stay bit-identical to running each front end alone. That covers the crossings found, the front states and the POCSAG clock tracker's rounding. Nothing that reaches the sink may change.

Today runFront handles one front end per block. runFronts pairs two front ends over one block as two lanes of a vector. The dispatcher calls dispatchSide once for the left channel and once for the right, so the sides never share a pass. I want a stereo runFronts that takes four FrontRun pairs and uses four AVX2 lanes when both sides' pairs have the same numbers of sections, falling back to runFronts per side otherwise. I also want the two-front pass on AVX2 to search both halves of the block at once. On the dispatcher side, a dispatchBoth fills both sides and runs the four fronts when frontsPaired holds for both. It then hands the results to runChains through a FrontsDone. The five-tone front is a copy, kept only if that chain runs.

Splitting the block into halves brings a subtle case. If the first half has no crossing, the second half must start from the state the first half came in with. None of the current bands are likely to produce a crossing-free half, so the existing TwoFronts cases would never exercise it. I'll add a slowSections band: a resonance at a few hertz with coefficients very close to the unit circle, which swings slowly enough that half a block passes without a crossing. Two new pairs use it, "SlowSwings" and "SlowSwingsTwice", the latter with one against three sections. For those pairs the test counts quiet halves in the paired lists and expects more than zero. A helper counts crossings below kBlockFrames / 2 and reports a half as quiet when that count is zero or all of them.

The dispatch picks the four-lane or two-lane form at runtime. On an AVX2 machine the two-lane code would then go untested. I'll expose it as runFrontsTwoLanes and run it in TwoFronts alongside the others. Each of its lanes must match the front run alone and the written-down reference, and its front states must match plain ones after every block. That includes the blocks where lane a sits out.

For the stereo pass, a FourFronts suite feeds the two channels different audio. The mix includes tones, noise, a DC offset, silence and a channel clipped at 32767 or -32768, so the lanes diverge. On some blocks the left side sits out and only the right pair runs. The left fronts then carry older history into the next four-lane pass, which is where a lane mix-up would show. Each active lane is checked against referenceFront and expectSameFront. The parameter sets cover matching pairs, order swapped on one side, all five-tone, one-section mixed with three, and sides that differ. The last case forces the per-side path, which must give the same answers. I'll add PrintTo for both parameter structs so failures print the case name instead of raw bytes.

The POCSAG side gets nearestWhole: nearbyint without the library call, by adding and subtracting 2^52 with copysign restoring the sign. The test must pin it to std::nearbyint bit for bit, compared through bits so that signed zero and NaN count. The edge values are ties of both parities and signs, ±0, the largest double below one half, and subnormals. It also needs values just below 2^52, exactly 2^52, values above where every double is already whole, infinities, NaN and max. A hundred thousand random length/period quotients like the tracker makes, plus half-step values, fill out the middle.

The FMS demodulator's branchless tone counting is separate work. Its existing tests should cover it, but I still need to check they reach run lengths at the band edges.